The card-file reader no longer matches the project's automatic formatter. Several statements run past the configured line width, and others are wrapped by hand in ways the formatter would not produce, so every formatter run over the tree rewrites this file. That noise then lands in unrelated changes, such as the work on adding user card files. I want the file brought in line with the formatter so that it reformats to itself, with no change at all to what it reads, accepts or reports. Every problem message, in particular, must keep the exact same text.

This file parses a card definition from TOML. It checks the top-level keys (format, version, id, name, voltage, io_standard, picture, pin) and each [[pin]] table, and it reports problems through the Checker with a line and column taken from PlaceOf. The logic is fine. The trouble is layout. PlaceOf returns its two clamped values on one line that overruns the width. The `if` with an initializer that compares the format string against kFormatName, and the one that calls IntegerPair for "positions", both go past the limit. In the other spots, the formatter would choose a different break from the hand-wrapped one: the kCardKeys initializer, the io_standard messages, the bus/index message, the "already a bus" report, the sort comparator, the digitsOnly expression, the version message and the built-in card comment in CardFileText.

I don't want to hand-tune these. The cheapest stable fix is to accept whatever the formatter emits, so the next run is a no-op. Some of its choices look odd. For example, it packs kCardKeys into aligned columns and breaks the version message so that one string literal sits under a `+`. I could rewrite those strings to read better, but that risks changing message text that tests compare exactly. The other files touched alongside this show the same reflow in the card-loading code and in the tests, so the whole tree is probably being run through the formatter together. Any hand layout here would just be undone.

What I must keep fixed is the meaning of every adjacent string literal pair. C++ joins "...this program " and "reads version 1" at compile time, so splitting them across lines, or moving where `+` concatenation breaks, leaves the reported text the same. The same holds for the io_standard message with its escaped quotes, and for "a bus needs index: the bus index at the first position, and at the last for a run". I'll check each one to confirm that no space at a join is lost or doubled. The trailing space on "this program " and on "at the last " has to stay where it is.

Nothing about control flow changes. The `if` with initializer around IntegerPair keeps its `ends && checkPosition(...)` condition. The sort still orders by FirstPosition. The digitsOnly test still means "non-empty and all characters 0 to 9". The formatter only moves the break before std::all_of. The reports in CheckSignalNames keep the same NamePlace and the same concatenated text.

Nothing else has to change for this file. Headers, declarations and callers stay the same because no signature changes. The companion files get the same treatment, which probably explains the reflowed test cases in the ReadCardText suite. Their expected strings still carry the same content and have only been split or joined differently.

For verification, the existing ReadCardText tests should pass untouched. They compare full "card.toml:L:C: error: ..." lines, so any accidental change to a message would show up there, as would a wrong place from PlaceOf. What really pins this down is a formatter check over the file: a dry run should report no edits. If the project has a format-check step in its build or CI, that step is the guard against this drifting again.